Today the Win32 ownership checks, WhyNotOwnFile and WhyNotOwnKernelObject, return finished Portuguese sentences such as "é um link" or "é de outro usuário (…)". Each caller then glues them into its own message by hand. The wording is scattered across files and cannot be translated. Callers also lose the error kind and the system code when they re-wrap a message.

These checks should report structured errors that each caller can attach to its own operation and path. Messages should then read the same everywhere and carry the right kind and code.

Right now both checks return a std::string, and empty means fine. When the security read or GetFileInformationByHandle fails, they format "não pôde ser examinado: " plus SystemErrorText, so the system code becomes plain text. The appender lock, the file opened for appending and the run-lock file each prepend their own Portuguese prefix and throw with ErrorKind::AccessDenied. Folders and non-disk files also share one "não é um arquivo comum" message, so a caller cannot tell them apart.

I want the checks to return std::optional<Error>, empty when the object is the user's own. The error should be an Operation::Examine failure with no name, because the check doesn't know what the caller calls the object. A small local helper, Flaw, can build these failures with ErrorKind::AccessDenied and a Problem: IsLink, NotPlainFile (with Folder as an argument for directories), OtherUsersObject (with the owner's SID text when there is one), or SeveralNames (with the link count). Read failures go through SystemFailure so the code survives. Callers then use Error::As to give the failure their own operation and path. They can also nest it, as in a Write on the path wrapping a UseLock on the lock file. I prefer this to the callers parsing or decorating strings.

Every caller has to change together: the appender, RunLock's OpenLockFile, and RequireOwnKernelObject. RequireOwnKernelObject's comment should now say it throws Operation::UseSharedObject on the name. The header needs <optional> and platform/error.h. Tests should pin several things:
- a link, a folder, another owner and a hard-linked file each produce the expected Problem and arguments;
- a kernel object with no owner still reports OtherUsersObject;
- the error kind and system code are kept after As.